Two document readers each carry their own copy of the same bounded-integer field parser. The kit instrument reader uses one in the documents namespace, and the kit state reader has a private `readIndex`. Both should share one parser, so the range and partial-number rules cannot drift apart.

Right now the instrument reader calls `documents::readInteger` for the preset source, the dirty flag and the voice slot on a block-begin line. Both the state reader's local `readIndex` and `documents::readInteger` take the next field, accept it only if `numeric::tokenToInt` parses the whole token and the value is within low..high inclusive, and otherwise leave `out` untouched. The logic is the same; only the home differs. I'm moving the function into the header that defines `LineFields`, inside namespace `kit`, with a comment on its contract. That header now needs `Numeric.h` and `<cstdint>`. Callers here then use the unqualified `readInteger`.

I'm putting it next to `LineFields` and not leaving it in the documents helpers, because the state reader has no reason to pull in document-specific code just to read a number. Both old copies go. The state reader's callers switch over, including the ones that use -1 as a lower bound for selection. Its `int` arguments should match `std::int32_t`, but that still needs a look. Tests should pin down three cases: a missing field fails, a trailing partial token like "3x" fails, and values at low and at high are accepted while the values just outside are rejected, with `out` unchanged.